A stated macro or item count is already cut to one past the last entry key in its section. But a single far-off entry key, such as "999999", still makes readers produce nearly a million empty entries. Reading should never cost more than the section's own lines.

Right now BoundedCount parses the stated count and walks the section's key names. For every key that EntryIndex recognises with an index below the stated count, it raises the bound to index + 1. That stops a damaged count from running past the real entries. It does not stop one stray key with a huge index from setting the bound. Every gap below it then reads as "", so the cost grows with the index, not with the file. I could try to skip gaps or collect only the present indices. But the readers expect a dense run from 0 to count-1, and a missing entry reading as "" is documented behaviour. The simplest fix that keeps that model is to clamp the bound with std::min against the number of keys in the section, reading KeyNames once and reusing it.

That key count includes the count key and any non-entry keys, so it is a loose cap, not an exact entry count. An entry whose index is at or beyond the key count is no longer reached. I accept that for the cost guarantee. The comment in the header needs to say both bounds. A test should pin down these cases. A stated count of 1000000 with one entry "999999" reads no more entries than the section has keys. A normal dense section reads exactly as before. A count below 1 still reads nothing.